The data build fails whenever a single lane edge finds no water path round the land it crosses. Such edges usually run up rivers, canals or sounds that the shoreline draws as land. The repair already leaves them in place and prints a note for each, but the land check that follows still counts them, so the build throws. Those edges should stay as they are, stay listed, and no longer fail the build. A very large number of them should still fail it, because that points to an incomplete shoreline. The path search should also try harder before giving up.

Today `keepLanesOffLand` calls `repairLanesOverLand` with a `leave` predicate that only spares canal edges. It prints the report, including one note per edge without a water path, and then runs `checkLanesOverLand` with that same canal-only predicate. An edge that `waterPath` cannot route around land goes back into `edges` unchanged and is counted in `notRepaired`. The check then finds it over tolerance and throws. The existing test for a lane into a closed lake expects exactly that throw. So one river the shoreline fills in is enough to stop the whole build.

I want the check to skip the edges the repair has already given up on. To do that, the report has to carry which edges those are, not just their count and their notes. I'll add a set of end-node pairs to `LaneRepairReport`. That means adding `<set>` and `<utility>` to the header. The set gets filled at the point where the "no water path" note is written, just before the edge is pushed back unchanged. In `keepLanesOffLand` I'll rename the canal lambda to `canal`. The predicate passed to the check becomes: canal, or listed in `withoutWaterPath`. The key is the pair {e.a, e.b} in the edge's own order. The repair keeps the edge as it was, so the lookup matches without normalising the order. The header comment on `keepLanesOffLand` needs updating to say that these edges are passed over and listed.

Skipping them with no limit would hide a broken shoreline, for example a missing tile that turns a whole coast into land. So before the check, I'll throw when `notRepaired` exceeds a fixed ceiling of 100. The message will give the count and the limit and ask whether the shoreline is complete. The ceiling is a judgement call. It is meant to be far above the handful of real rivers and sounds, yet far below what a missing shoreline would produce.

Since unrepaired edges now pass quietly, `waterPath` should exhaust its options first. At present it grows the margin from max(2, 0.3 × length), tripling it up to `kMaxMarginNm`, always on a grid of `kMaxCellsPerSide` cells per side. It breaks out after a failure at the largest margin. At that size the cells are coarse, so a narrow channel can close up and leave no path. I'll build the list of tries up front: the growing margins, each capped at the maximum, then one last try at the largest margin with four times the cells per side. This replaces the break-or-continue logic inside the loop with a plain `continue`. An alternative would be to shrink the margin on the last try, but a finer grid over the same box keeps the wide detours the big margin allows. The cell size is still floored at `kMinCellNm`, but at the largest margin the box is at least 160 nm across, so the last try is always finer than the one before. The finer try is much more expensive, but it only runs for edges that have already failed everywhere else.

There are a few edge cases. If the first margin already reaches the maximum, the list holds just that try plus the fine one. Two distinct edges with the same ends in the same order would both be skipped, which is acceptable. Edges the repair did fix are not in the set and are still checked as before.

The lake test should change to expect no throw from `keepLanesOffLand`. It should also pin down that the network is untouched: still one edge and two nodes. A test that goes over the ceiling and expects the throw would be worth adding, but building more than 100 unroutable edges in a fixture probably needs a helper.